Some of the copy tests hang when the test binary is built with sanitizers. They install a seccomp filter that hands certain syscalls such as write, linkat or renameat2 to a listener thread, so that an action can run just before the call goes ahead. That listener thread is started after the filter is installed, which means the filter also covers it. If the thread makes one of the handed-over calls, for example a write from the sanitizer runtime probing memory, it ends up waiting on itself. The tests need to run reliably, with or without sanitizers.

Today each affected test calls InstallSyscallFilter(rules, true) inside the child. It gets back a listener fd and then calls ActBeforeCall, which starts a detached thread. That thread loops on SECCOMP_IOCTL_NOTIF_RECV, runs `meanwhile` on the first notification, and answers every request with SECCOMP_USER_NOTIF_FLAG_CONTINUE. The comment already admits the weakness: the filter covers the answering thread too, so `meanwhile` must not make a call the filter hands over. When `meanwhile` writes a file, or the sanitizer runtime calls write() to probe memory, the thread's own call is held waiting for an answer only it can give. The child then stalls.

A seccomp filter covers only the calling thread and threads created after it. So if the answering thread exists before the filter goes in, it stays outside it. The thread then needs some way to learn the listener fd, which is only known after installation. I also have to be careful about what the installing thread does between installing the filter and handing over the fd. Anything there that triggers a notified call, like a mutex or condition variable taking a futex path, or allocation, or a write, could block before the answering thread can reply. A std::atomic<int> with wait/notify is the lightest channel. The installing thread just stores the fd and notifies, and that seems unlikely to hit write, linkat, renameat2 or copy_file_range. Futex probably isn't in any rule set here, but the atomic keeps the window tiny anyway. I should still look at what atomic notify compiles to before counting on that.

So I'm folding installation and answering into one helper, FilterAndActBeforeCall(rules, meanwhile). It creates a shared atomic starting at a sentinel kNone (-2) and starts the thread, which waits while the value is kNone. Then it installs the filter and stores the fd. Having both steps in one helper enforces the order: callers can no longer install first and start the thread afterwards. The atomic sits in a shared_ptr because the thread is detached and may outlive the helper's frame. The child's _exit is still what ends the thread.

Installation can throw, for instance when the kernel lacks user notification and the test reports itself skipped. If it does, the thread would wait forever on kNone. I store a distinct kFailed (-1), notify, and rethrow, and the thread returns when it sees kFailed. Using -1 fits, since an fd is never negative, and -2 stays clearly separate from it. The error handling inside the RECV loop, which retries on EINTR and on ENOENT for calls interrupted before they reached the listener, stays the same. Only the fd source changes.

All three call sites change to the new helper with the same rules and actions: the appearing-destination test, the not-seen-until-whole test, and the stored-file-changing test. Since the helper uses std::atomic, <atomic> has to be included. The header comment is rewritten to explain why the thread starts first and why the handoff is atomic.

For checking, these existing tests are the proof. They should now pass under the sanitizer build without hanging, and still pass without sanitizers. They should also still show the race effect: the other writer's content survives, the folder listing captured before linkat or renameat2 lacks the file, and a rewrite during the copy fails it. A kernel that refuses the filter should still produce a skip rather than a hang.